Several windows and the purge confirmation each repeat the same guard: if no data file is open, they throw the same "データファイルが開かれていません。" error. Each copy can drift. The data file code also has some duplication. Saving and purging parse the temperature text once to refuse bad input and then parse it again when binding. The check for an existing row for the same day repeats a date lookup that the class already provides. I want each of these to live in one place, with the same behaviour and messages, so later edits touch only one spot.

Today every caller holds its own guard for a missing data file: the day load, the save, the cycle forecast, the list view fill and the purge confirmation. Each one checks the pointer and throws a `PgError` with `InvalidCall` and the same Japanese text. Inside the data file, `write` and `purgeThrough` call `temperatureValue` on the entry's text and throw the result away, only to stop a bad temperature before the file is touched. Then `bindEntry` calls `temperatureValue` again for the `:temp` binding. On the insert path, `write` also prepares its own `SELECT 1 FROM DATA_FIL WHERE DAT_DATE = :date LIMIT 1`, which is the same by-date lookup that `findRow` already performs.

For the guard I want one free function next to `temperatureValue` in the data file's header. It takes the raw pointer, throws the same `InvalidCall` error with the same text when the pointer is null, and otherwise returns a reference. It has to be a free function, not a member, because the thing being checked is the pointer itself. Callers then become `requireOpen(m_.Db.get()).load(...)` and so on, and the purge helper binds a local reference. The catch blocks in those callers stay as they are, so the dialogs users see do not change.

For the temperature, I parse once at the top of `write` and `purgeThrough` and keep the double. `bindEntry` then takes that value instead of the text. This keeps the important ordering: a bad temperature still throws before `ensureStillInPlace` and before the transaction opens, so a refused save leaves the file untouched. For the duplicate-day check I call `findRow(entry.date)` and throw the same engine error, "この日のデータは既に登録されています。", when it finds a row. I still need to confirm that `findRow` uses the same `db()` connection, so that it sees rows inside the open transaction. I also need to check that it does nothing extra, such as a second `ensureStillInPlace` or its own transaction, that would change behaviour mid-write.

The header also carries a `path()` accessor. It goes away here. I need to search for callers before removing it. A few other windows switch to `appsetup::japaneseFont` and a shared printer message around the same time, but those are separate from this file.

Tests should pin down several things. The guard returns the same object for a non-null pointer. For null it throws `InvalidCall` whose description is the original text. `write` with an unparsable temperature throws and leaves the table unchanged. `write` with a stale row id, where the date already exists under another row, throws the duplicate-day error rather than inserting a second row. `write` and `purgeThrough` store the parsed numeric temperature, including full-width digits. A normal insert and a normal update each still leave exactly one row for the day.